The per-frame tracking state lives inside CameraModel: the last measured pose, how many passes since it, the corners and the finder. It is mixed in with the camera and the pose filter. The refined-pose benchmark should measure the pose step the way the app and the other benchmarks now run it, with tracking state kept apart from the camera model.

Right now BM_RefinedPose calls estimateRefinedPose(tracker, model, nullptr) on each prepared tracker. That function reads and writes the refined method's state in CameraModel: lastMeasured, passesSinceMeasured, corners and finder. That state is moving into a TargetTracker object, so CameraModel keeps only the camera, the filter and the shown pose. The other benchmarks, the allocation test and the refined-tracking tests are switching to target.track(tracker, &model, ChainSteps{}). Here, though, the trackers already hold their outlines, found once while building the fixture. Calling track would run the whole chain again and the timing would no longer be of the pose step alone. So I give the fixture a TargetTracker member and call its trackOutlines, which probably runs only the pose from outlines that are already found.

The fixture's trackers are reused over and over, while the target's continuity state now builds up in the fixture's TargetTracker rather than in the model. I still need to check that this matches what the benchmark measured before. The "found" counter should keep its meaning. I include tracking/target_tracker.h. I keep target_chain.h because the fixture probably still uses it to prepare outlines.